Every parameterized test suite spells out its own lambda that turns a case's name field into the test name. These copies have drifted: some wrap the name in std::string and some return it bare. Every suite should name its cases the same way, from one shared place.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda taking a testing::TestParamInfo of its own case struct (SplitCase, EncodeCase, LoadCase, ParseCase, and others) and returning the param's name. The body is nearly the same each time except for the type, and even the details vary. Most wrap it as std::string(info.param.name), but the PageVerdictTest one returns info.param.name directly. A change to how cases are named would mean editing every copy. I'll add one helper, test::CaseName, in a new support/case_name.h header. It should work for any param type that has a name member.

I'm going with a callable object rather than a function template because it can be passed as test::CaseName() without naming the param type at each call site. Each test file that uses it needs the include. The names are plain identifiers like "BarAfterAByteFF", so gtest still accepts them. The test names themselves should not change, and that is the thing to check. One thing still needs a look: whether the helper handles both a const char* name and a std::string name, since VerdictCase may hold a std::string.